Form-data registration of the widget controls is scattered: every app and test has to call a different handful of per-family register functions and pull in their headers. Each control's registration also drags in the panel classes behind it. We want one call that makes every control known to form data.

Today RegisterButtonControlBase guards itself with a function-local static lambda, calls RegisterWidgetPanelClasses, and then registers TMVWButtonControl against TMVWCustomPanel. The group box and check box registrations do the same thing, each with its own guard and its own chain of prerequisites. That is why callers like TConsoleForm::Register list RegisterButtonControlClasses, RegisterLabelAndChoiceClasses, RegisterSpeedButtonClasses, RegisterWidgetPanelClasses and RegisterWidgetEditClasses by hand. My plan is to make each per-class function, here RegisterMVWButtonControl, do nothing but register its own class. Ordering and the run-once guard then move to the one umbrella RegisterControlClasses that MVWControls.h exposes.

Because the guard goes away, RegisterMVWButtonControl now relies on TMVWCustomPanel already being registered. The umbrella has to call RegisterMVWCustomPanel first, and RegisterMVWCustomBevelPanel is probably part of that same panel step. I also drop the MVWPanelClasses.h include, update the header comment, and switch the tests and the console form over to the umbrella. A test should build a form holding a check box and a group box, call only RegisterControlClasses, and check that loading works and that calling it twice is harmless.